When `check` succeeds, it prints nothing at all. A user cannot tell whether it actually looked at their files, which directory it read, or how many files it covered. The same is true of a successful `text` run. I want `check` to end with a short summary line on standard output after a clean run. The line should name the directory, the number of text data files and the image file, and say whether there were no problems or only warnings. Scripts and tests that need silence should be able to get it with `--quiet`.

Today `runCheckCommand` gathers diagnostics, prints them, and returns `kProblemsFound` if any are errors, otherwise `kDone`. On success the user sees only warnings, or nothing. I'll keep the error path exactly as it is and add the summary only on the success path. That way a failing check never claims success. I'm accepting `--quiet` as a flag in `parseArguments`, since scripts and the existing tests compare output against the empty string. The line goes through a new `printOutputLine`, which sits beside `printErrorLine` and escapes the text the same way but writes to stdout. Error output stays separate from the report of what was done.

For wording, I'll reuse `countOf` so the file and warning counts read naturally. I'll count warnings with `count_if` over the diagnostics, because at that point any problem that remains is a warning. When no directory was given, the line says "the current directory" rather than a bare ".". The `text` command gets the same treatment: a "wrote … from …" line with line and byte counts, plus its own `--quiet`. The tests that expect empty output from `check` and `text` need `--quiet` added. New tests should pin down the exact summary with zero warnings and with some, and confirm that nothing is printed when errors occur.